Saving a file through replaceFile is not fully durable. After the temporary file is renamed over the target, nothing makes that rename stick, so a power cut can leave the folder naming the old file. There is also no way to test how saving behaves when the disk fails partway: a short write, a failing fsync, close or rename. I want the rename made durable, and I want tests to be able to make any of those steps fail and check that the target is left as it was. Options saving should also say on stderr when it fails, not fail silently.

Right now replaceFile makes a temporary file with mkstemp, runs fchmod, writes with writeAll, fsyncs, closes through FileDescriptor::close, and renames over the target. The file's contents are synced, but the folder entry is not. After a crash the folder may still point at the old inode. When mkstemp fails, writeInPlace opens the target, writes, fsyncs and closes it. Every one of these steps calls ::write, ::fsync, ::close or ::rename directly, so a test cannot inject a failure short of filling a real disk.

For the durability gap, once the rename succeeds I open the folder O_RDONLY | O_DIRECTORY, fsync it and close it. I take the folder from folderOf(target), which the file probably already uses to place the temporary. If the folder cannot be opened or synced, I ignore it. The new file is already in place, and reporting failure would wrongly suggest the target was untouched. Nothing happens to the folder when the rename fails.

For testability, I could put the write steps behind a virtual interface or a template parameter. A plain struct of four function pointers with the system-call contracts is lighter, though. A file-local pointer refers to a default table holding ::write, ::fsync, ::close and ::rename. installFileWriteCalls swaps the table in, and nullptr restores the system one. The struct's member types need ssize_t, so the header has to include sys/types.h. writeAll keeps its EINTR retry and its treatment of a zero or negative result as failure, so an injected short write still loops correctly. The folder's fsync goes through the hook, but the folder's close stays on ::close. Otherwise an injected close failure would trip on a descriptor whose result is ignored anyway. open, mkstemp, fchmod and unlink stay direct calls. Separately, Options' destructor only calls saveFile and drops the result. I want a save() that returns whether it worked and prints to stderr with the path when it did not, and the destructor calls it.

Tests should fail write at varying byte offsets and then fsync, close and rename in turn. Each time replaceFile must return false, the target must keep its old bytes, and no temporary file may be left behind. A successful run must also sync the folder. That can be checked by counting fsync calls, expecting two: the file and then the folder. Each test must restore the system calls afterward, so later tests are not affected.